The fleet steady-state report gives the broker's memory as a single figure, the larger of the node's erlang, RSS and allocated totals. That cannot show whether connections or queues are what grows with the fleet size. I want the node's memory reported as the Erlang VM total, plus what connections and queue processes hold, so growth can be attributed.

Today ReadNodeMemoryBytes runs rabbitmqctl status with the JSON formatter. It requires memory.total and takes the maximum of its erlang, rss and allocated numbers. That mixes an OS view with the VM's view, and the max hides which one it is. It also discards the per-category breakdown that the same status output carries under memory. I'll replace it with a function that returns a small struct. The struct holds Erlang, taken from total.erlang; Connections, the sum of connection_readers, connection_writers, connection_channels and connection_other; and QueueProcesses, taken from queue_procs.

A missing or non-numeric key should count as zero rather than fail, since the set of categories can differ between brokers. The only hard failure stays: status that is not an object, or whose memory is missing or not an object. I'm keeping an Erlang figure rather than summing everything, because it's the VM's own total.

The caller in SteadyState has to switch to the new function and emit node_memory_connections_bytes and node_memory_queues_bytes next to node_memory_bytes, with -1 when the read fails. The fleet table can then show the figures. A test should feed sample status JSON and pin down the connection sum, the zero default for absent keys, and the failure when memory is not an object.